The compiler's message code lives in the flat dravik::engine namespace alongside the tokenizer, image and names code. It should move into its own compiler sub-namespace, with explicit qualification of the tokenizer types it uses, so each engine layer's ownership of its names is clear.

The messages source currently opens dravik::engine and refers to TPSParserErrorKind and its enumerators peCommentError, peStringError and peCharError unqualified. That only works because the tokenizer shares the same flat namespace. The tokenizer is also being nested, and its header is being renamed from parser.h to tokenizer.h. So I wrap this file in dravik::engine::compiler. ParserErrorCode's parameter and case labels need tokenizer:: prefixes. I could add a using-directive instead, but that would defeat the point of separating the layers.

The mapping itself stays the same. The three lexical kinds map to their own error codes, and anything else, including out-of-range values, falls to ecSyntaxError. Changing the signature here means the header declaration has to match. Compilation, the compiler front and the tests also need matching qualification for tokenizer, image and names. The test should keep checking each lexical kind's text, plus a cast of 77 mapping to ecSyntaxError.